Two cases around exit and restore end in the wrong place. In the first, the user pauses a download, continues it, and exits while the worker is still waiting after the continue. The exit has to save where the running transfer actually stands, not the stale resume data from the pause.

In the second, a restore is found but not continued (or the program was killed), and the user then starts a fresh "download selected" or "download all". Each course should start from its first lesson, not at the lesson the old marker names. The leftover marker and saved data should also be cleared.

Right now the course download code has its own helper, WaitUnlessStopping. It sleeps in slices of at most kStopCheckSlice (50) and checks parts.workers.StopRequested between slices, so it returns false once a stop is asked for. It also has DescribesTarget, which decodes resume data and compares targetFile with the lesson's target. Other waits, such as the one in the lessons fetch after the closing beep, need the same stop-aware sleep. I would rather have one sleep owned by the worker threads than a polling loop copied into each routine.

That sleep should end on any form of stop: RequestStop, StopAndJoin, or destroying the workers. A sleep that only one of those ends would leave a thread hanging during exit. Timing also matters. Without a stop, the sleep should last its full time and return true. If the stop is already in place before the sleep starts, it should return false at once. The worker-thread tests should check each of those, bounded by the hang guard so a sleep that is never ended fails instead of hanging.

The exit-after-continue case is the one I worry about most. After a stop or a continue, the worker waits for timings.afterStopOrContinue before going on. If the exit lands inside the wait that follows a continue, the transfer is running again. The data the state still holds, however, belongs to the pause. The exit has to wait for the worker to stop that running transfer and save the resume data from that stop.

The test for this holds the download at 100000 and pauses it. It then queues a hold after another 150000, continues, and waits until DoneLength reaches 250000. With afterStopOrContinue set to two seconds, the exit falls inside the post-continue wait. The test then requires three things: the window ends with 0, the decoded record's doneLength is 250000, and the workers have ended.

The fresh-download case is about who owns the marker. A marker left behind by an uncontinued restore describes the download that was abandoned. It does not describe the download the user is starting now. The test gives two courses three lessons each. It writes a marker pointing at the first course's third lesson and a resume data file containing junk. The lesson fetch is replaced by a link that hands the row straight on.

The test covers "download selected" on row 1 and "download all" on rows 0 and 1. Every downloaded course must show 下载完成, and all three of its videos must match the served bytes. In both cases the resume ini and the data file must be gone afterwards. That includes "download selected", where the marker names a course that was not chosen.

A related edge is resume data the engine cannot read, such as "not a record" here. The marker's lesson should then start from the beginning, and the marker and the data should be used up the same way readable ones are. When the lesson has no usable address, nothing should start at all.

Once the shared sleep is in place, the local helper and the includes it needed should leave the course download code. The same goes for DescribesTarget and the now-unused kStateDownloading. I still need to check that nothing else refers to them.